The strip window's layout is hard to check against the design. Each row's positions are worked out from a pitch, a height and a special case for the first caption's left edge, and the same arithmetic is repeated where the caption is refitted. Calls such as a font helper or bar constructor taking a bare true or false say nothing at the call site. The shared drawing helpers also sit under the meter window though other windows use them. I want each row's places written out plainly and once, call sites that read on their own, and every if and loop body braced, with nothing on screen moving.

Today the constructor of WinShade builds three rows and places each control by computing its rectangle. The top is kRowPitch times the row, the height is kRowHeight, the track spans kClientWidth, and the bar starts at kMarkerStartWidth. The caption sits at statLeft(row), which returns 1185 for row 0 and 1170 otherwise, with width kStatWidth. Names come from QStringLiteral("MF%1").arg(row) and the like. fitStatCaption then rebuilds the caption's laid-out rectangle from the same pieces to centre a readout that is wider than its box. So the caption geometry lives in two places, and the only irregular value is hidden behind a small function.

The need is readability and a single source of truth. To check a row against the layout, a reader now has to multiply the pitch out by hand and remember the special case. I would rather list the rows outright: for each row, the track, the bar and the caption as a name with left, top, width and height in twips. The constructor and fitStatCaption both read that one table. Row tops are 0, 180 and 360. Every height is 165. The track is 3915 wide, the bar starts at 1305, and the caption is 1635 wide at 1185 or 1170. The names must come out exactly as before, MF0 to Stat2, because place() probably keys on them.

I could keep the arithmetic and just name the constants better. But the main window and the colours dialog have irregular positions that no formula fits, and they are getting the same treatment. One record form for a placed control, kept as a constexpr table, then reads the same in every window. This needs overloads of place() and toPixels() that take such a record, in the twips header. Those still need adding or checking, since fitStatCaption relies on toPixels of a record giving the same QRect that toPixels(left, top, width, height) gave.

The bare booleans go as well. tahoma(6.75, false) should say it wants a normal weight, so the helper takes a QFont weight instead. Bar(this, true) should say the outline is drawn, so Bar takes a small enum in place of its bool. Its paint code then compares against that enum. Every other caller of tahoma and Bar has to change with it, including the main window's bold captions.

The helpers themselves, fonts, pictures, twips and controls, move out of the meter directory into a widgets one, because the strip, the colours dialog and the main window all use them. The includes here and in those files follow the move, and the build lists probably need updating too. While touching these files I'll brace every single-statement if and for, such as the alpha check in load, the colour and raise loops, and the refit in setStatCaption and showEvent. None of that changes behaviour.

A test should pin the geometry. For each row, MF, Marker and Stat should have the same object names and the same pixel rectangles as before, including row 0's caption at 1185 and the others at 1170. The bar should still paint its outline and still pass mouse events through. fitStatCaption should still centre an over-wide readout about the laid-out box and clamp it inside the window, while a narrow one keeps the box's own width.